The symbol panel test file keeps its own copies of two helpers: one checks that every shown control sits whole inside its panel at the default font, the other brings the property window fully on screen to take a screenshot. Other panel tests want the same checks. The helpers should be shared by all panel tests rather than kept private to this file.

At present this test file holds ExpectControlsInside and ShowWhole in its anonymous namespace. ExpectControlsInside walks the panel's shown children and expects each rectangle to lie inside the client area. ShowWhole moves the window to 40,40, flushes events, saves a screenshot, then moves the window back. The panel code is also gaining a way to grow a panel to what its controls need at a larger font. That probably means more panel tests will want to check layout and take pictures. Copying these helpers into each test file would let the copies drift apart, so I am moving them into a shared test-support header, PanelTestSupport.h, and including it here.

The helpers' behaviour should not change, so the existing assertions and screenshots in SymbolPanelTest should pass as before. I still need to check that the new header pulls in what the helpers use, such as FlushEvents, SaveScreenshot and the wx window types. I also need to check that the functions are marked inline or declared and defined once, so that several test units can include the header without link clashes.